The article editor tests still speak the old session vocabulary: page numbers such as 0, 2 and 3, modus values like 1, 2, 7, 222 and 223, and accessors named Rsprung, MBflag, Sgr1, setBKS and setPWlevel. Nobody can read what a test expects without looking up what each number meant. The session and page host now use named pages, modes, picker-return targets and access levels. The editor tests should state their expectations in those named terms and keep checking exactly the same behaviour. A misrouted page or mode should then be obvious from the test alone.

Right now the editor test checks navigation with bare integers. After "Fertig" it expects currentPage() to be 0. Staying in the editor means 3, and the grid after deleting or after a quantity Return from a search means 2. It drives the editor by calling setModus(1) for a search and setModus(2) for a new article. It reads the picker round trip through Rsprung() == 3 and modus() 222, the unknown-supplier jump through modus() 7, and the supplier-icon lookup through modus() 223. The meaning lives only in comments like "modus 1, two articles: the grid". Other tests in the project are already moving to core::Page, core::Mode and core::PickerReturn. AddressBook now takes a PickerReturn in pickFor and setPickTarget, and the session exposes mode(), pickerReturn(), basketListStale() and fontSizeSmall(). The old names will probably stop compiling here, so this file has to follow.

The fix is a direct translation, value for value. Page 0 becomes Page::Desktop, 2 becomes ArticleGrid and 3 becomes ArticleEditor. AddressBook::kListPage and kDetailPage become Page::AddressList and AddressDetail. Modus 1 maps to Mode::ArticleSearch, 2 to NewArticle, 7 to AddressBook, 222 to NewArticleAddressPicker and 223 to SupplierLookup. Rsprung 3 becomes PickerReturn::ArticleEditorSupplier. The access setup changes from setBKS(true) plus setPWlevel(1) to setAccessControlEnabled(true) plus setAccessLevel(AccessLevel::Production). I am relying on level 1 meaning Production. The read-only test is where a wrong mapping would show, because only the order box should stay editable. The MBflag check becomes basketListStale(). The Sgr1 fallback in the font test becomes fontSizeSmall(), and I will reword the column comment to match.

I could keep comparing integers and cast the enums, for example static_cast<int>(Page::ArticleEditor). That would keep the tests green no matter how the enums are numbered, but it would throw away the readability that is the whole point. It would also tie the tests to enum ordinals that nobody promises to keep. Comparing the enums directly also needs QCOMPARE to print them on failure. Page probably has to be a registered or Q_ENUM type for that. The address book test uses PickerReturn as a QTest data column, so at least that enum is registered. I will need to check the same holds for Page and Mode.

Test setup changes as well. The place() call on StackPageHost takes a list of page-to-widget pairs and a shown-callback. That callback now receives a core::Page rather than an int, and forwards it to m_book->pageShown and m_page->pageShown. Those two pageShown signatures must accept a Page. newArticle() and openArticle() call setMode and showPage with the named values. The header include for the page host has moved to app/shell in the address tests. This file may need the same adjustment if it includes that header directly, which I still need to check.

Every assertion has to keep its meaning. This covers the Fertig return to Desktop and the focus test staying on ArticleEditor. It covers the quantity-Return path ending on ArticleGrid because the article came from a search and two articles exist. It also covers the rejected scan and the validation failure staying on the editor, delete going to the grid and cancel going to Desktop. The supplier pick has to leave on AddressList with the editor-supplier return and the new-article picker mode, then come back to ArticleEditor with the typed text intact. An unknown supplier goes to AddressDetail in AddressBook mode, and the icon lookup to AddressDetail in SupplierLookup mode.

No new test is needed, since behaviour is unchanged. The suite pins down that the enum mapping I chose matches what the production code now sets. If any translation is off by one value, the existing comparisons will name the wrong enumerator instead of silently passing.